Saving a large workbook takes far longer than it should. The output goes to disk in the many small pieces libzip hands over, and each write finishes before libzip reads on through the source entries, so copying and reading take turns instead of overlapping. On ext4 the output file's close also flushes the whole workbook to disk there and then, which costs about as much again. Large saves should be noticeably faster. A save that cannot be written, such as one hitting a full disk, must still fail as a write failure that names the file and leaves nothing behind.

Today the FileSink callback handles ZIP_SOURCE_WRITE by calling pwrite in a loop, directly on libzip's thread, for each chunk libzip passes in, and libzip's chunks are only a few kilobytes. The kernel's copy into the page cache therefore runs between libzip's reads of the source entries rather than beside them. A second cost sits in ZIP_SOURCE_BEGIN_WRITE: it always calls ftruncate to zero, even though the output file is new and empty. On ext4 a truncation to zero, even of an empty file, makes the later close write back the whole file at once (auto_da_alloc). That stall is roughly as long as the rest of the save.

The truncation fix is simple. I fstat the descriptor and truncate only when st_size is not zero, so the normal path never triggers that behaviour. A file that does hold data still gets emptied.

For the writes, bigger buffers alone would cut the number of syscalls, but the copying would still happen in turn with libzip's reading. So I gather writes into 1 MiB pieces and hand them to a thread of its own. It uses three pieces, a free list and a queue under a mutex and a condition variable, so the caller blocks only when all three pieces are taken. A piece is submitted when it fills or when the next write is not contiguous with it. Pieces are written in queue order, so when libzip seeks back to fill in a local header, that overwrite lands after the bytes it replaces. The worker keeps pwrite's EINTR retry and treats a zero-byte write as EIO. It records the first errno in an atomic, stops writing once an error is set, and the caller gets that error back, with errno restored, from its next write or wait. The writer is created on the first ZIP_SOURCE_WRITE.

Every place that depends on the bytes being in the file has to drain the queue first. ZIP_SOURCE_READ waits because libzip may read back what it wrote, and pread must see it. BEGIN_WRITE waits before it stats and possibly truncates. COMMIT_WRITE waits before its final ftruncate to the logical size, and a failure there becomes ZIP_ER_WRITE. ROLLBACK_WRITE waits too, so the thread is no longer writing into a file the save is about to discard. It ignores the result, since the save is already being abandoned. The destructor waits, sets stop, and joins, so destroying the sink never leaves the thread running. The worker only returns once stop is set and the queue is empty. The save's own error handling and cleanup stay as they are, because failures still come back through sink->fail with ZIP_ER_WRITE.

The cost is three 1 MiB buffers and one thread for each large save. The failure path is the part most at risk now: an error happens on another thread and is seen only later, possibly at commit rather than at the write that caused it. That later point has to map to the same write failure as before.

The test limits RLIMIT_FSIZE and ignores SIGXFSZ so that pwrite fails for any user, root included. The limit is 1 MiB for a package read from disk and 2048 bytes for one read into memory. The test checks the ErrorKind is WriteFailed, that the message contains out.xlsx, and that only the source file remains in the folder. It then lifts the limit, saves again, and checks the edited header and that sheet2's bytes match the source. That test also covers the input read-ahead that changes alongside this.